Double-clicking a test in the data-export grid says "curve file missing" for tests that were saved after midnight. The test-selection grid already finds these pictures because it also looks under the previous day's date. Both views should find and show the same curve pictures.

Two grids open a saved curve picture on double-click. TfrmchooseItem::DBGrid1DblClick builds the path from the PlayTime date. If no file is there, it retries with the day before, because the picture is named with the day the test started. TfrmDataEpt::dxDBGrid1DblClick only tries the PlayTime date. So a test that ran past midnight shows "曲线文件不存在！" in that grid even though the picture exists. The two handlers also keep their own copies of the message strings.

Patching the fallback into the second handler would only keep the duplication going. I'd rather move the whole lookup, the missing/unreadable dialogs and the TfrmImg display into one free function beside TfrmImg. The message constants move into its header too, and both handlers call it. The fallback and the invalid-PlayTime check (which shows the missing message) then live in one place.

A test should cover four cases: a file named under the previous day is found, a file under the same day is preferred, an invalid PlayTime reports the missing message, and an unreadable file reports the error text with the path appended.